The splash window's message handler catches every exception and silently falls back to default handling. Its own comment even says nothing about the splash is worth reporting. A failure while painting or handling a message therefore leaves no trace, which makes crashes and blank splashes impossible to diagnose. The splash should behave like the other windows in the program: any failure in a message handler is logged at error level under the splash window's name, and the message still gets its default handling. The splash also has to keep working with the renamed picture-loading helper.

Today SplashWindow::WindowProc wraps HandleMessage in a bare try/catch(...). If anything throws, it returns DefWindowProcW and records nothing. The same project is moving its window edges, WidgetWindow::WindowProc, the about dialog and MainWindow's opening, onto one catching helper from core/ErrorReport.h, CatchAtEdge. That helper takes a source name, a procedure name, a level and a callable, and returns whether the callable finished. So the splash is the odd one out: it swallows errors that the rest of the program now logs.

I'll keep the structure the widget base uses. I hold an LRESULT, run HandleMessage inside CatchAtEdge with L"SplashWindow", L"WindowProc" and kLevelError, and call DefWindowProcW only when it reports failure. I'm not adding a local try/catch that logs by hand, because the point is a single catch per edge with a consistent log format. The callable must only assign the result and not return through the lambda, so that the value from a successful HandleMessage is kept. The early paths stay as they are: before the user-data pointer exists, DefWindowProcW is still called directly.

The picture helper is being renamed from Picture to PngBitmap, and Load becomes Decode. The include, the call in Show that decodes kPictureResource at the DPI-scaled size, and the Draw in Paint all follow that rename. The fallback fill when picture_ is empty stays as it is. A test should check two things. When HandleMessage throws, WindowProc returns the default result and an error is logged under "SplashWindow.WindowProc". When it does not throw, its return value passes through unchanged.